The main window needs a way to save the discovered device list to a CSV file, and right now there is no save dialog for that. Today every file dialog is only for configuration files. The file dialogs should also open in the folder of the file the user last chose, and that folder should be remembered between runs of the tool.

Right now the file-dialog header has only two entry points. saveFileName handles saving a configuration. openFileName uses the "Config File (*.inf)" and "All File (*)" filters. Both return an empty string on cancel. There is also a test hook, setNextFileName, that supplies the next name without showing a dialog. The main window is getting an export action for the device list, so it needs a save dialog of its own. I am adding saveCsvFileName(parent, suggested). It filters "CSV (*.csv)", uses "csv" as the default suffix, and offers `suggested` as the file name. Reusing saveFileName would give the wrong filter. Having callers pass filter strings would spread the dialog details across the code instead of keeping them in one place.

The new dialog goes through the same test hook, so an empty next name still means cancelled. I am also updating the header comment. It now says the class covers the tool's dialogs in general, not only configuration files. It also says the dialogs start in the folder of the last chosen file, remembered between runs. The implementation probably stores that folder through the Settings code and should be checked there. Tests should pin down three things: the hook still answers the CSV save, an empty hook name gives an empty result, and the remembered folder is updated after a choice.